Saving gives the caller no sign of failure. If a slot or one of the global files cannot be written, the caller cannot tell the write failed, so it cannot react or report it. Saving should report whether every file it meant to write was written, and the test fakes should stay in step with that.

Today the save-data interface declares Save returning void. Its comment says a non-empty slot file runs the onSave hook and writes that slot, and that "saveg.dat" and "system.dat" are written when force is set or a "g." variable changed. A failed write gets no result at all. I am changing the interface to return bool, false when a file could not be written. The error is still logged, and the previous file stays as it was. I prefer a plain bool over throwing or an error code because callers only need to know whether it succeeded, and Load already returns bool. The catch is that Load returns true on failure while Save returns true on success, so the comment has to say that plainly.

Every override has to follow. In this test fake header, the FakeSaveData declaration becomes bool, and its definition records the call and returns true. The same stage fake also gains a SetCrossfadeAlpha override. It logs the alpha and sets transitionMode to 1, which probably matches a new virtual on the stage interface that still needs a look. Tests should assert that Save returns true with the real save data, then check the written file layout with an outside reader. Callers of Save elsewhere probably need checking to see whether they should act on the result.